The app's own config files, the MIDI routing file and the plugin path cache, have two problems today. If one of them is damaged or edited by hand so that it nests brackets extremely deep, reading it can overflow the stack in JUCE's recursive JSON parser and crash the app. Such a file should instead read as empty, the same as any file that does not parse. Also, a write that is killed part-way leaves a hidden temporary file next to the config. The next successful write should remove those leftovers so they do not pile up.

Both MidiRoutingConfig and PluginPathCache read their JSON through JUCE's parser, which recurses once per level of nesting. A file such as midi-routing.json holding a deviceRoles value made of a hundred thousand opening brackets followed by the same number of closing ones is not something the app ever writes. Still, a damaged or hand-edited file can look like that, and parsing it can blow the stack. I want these readers to check how deep the text nests before handing it to JUCE, and to treat anything past a sane depth as unparseable. A file that does not parse already reads as empty, so a too-deep file should go down that same path rather than getting a new error route.

The writes go through the shared atomic-file code. That code names its temporary files in the form dot, target name, ".tmp-", process id, hex, counter, and it can tell which of those belong to processes that have ended. A killed write leaves one of these files behind. The config writers should remove any temporary files beside their target that belong to ended processes. They must leave alone any that belong to running processes, since another process may be mid-write at that moment.

For the test, I put both files in one table-driven case so each config gets the same treatment. It writes the deep text raw, then creates a leftover named in the temporary form. For the process id it uses a child that was forked, exited and reaped, so that process has certainly ended. It then checks that the reader returns no roles or no entries. After that it does one ordinary write, compares the result to the existing one-entry golden file, and asserts the leftover no longer exists. For the plugin cache I nest the deep value under an entry's path, because the depth check has to cover nested fields too and not only the top level.

Counting depth has to skip brackets that appear inside strings, including escaped quotes, or a legitimate path containing brackets would be misread as nesting. The test file needs functional, sys/wait.h and unistd.h for the function objects, fork and waitpid.